When a window opens straight onto a built-in page, the web view asks for that page back through the custom scheme. That request has to be answered on the main thread at the same moment the window is trying to draw its first frames, so startup stalls on a round trip. The first built-in page should reach the web view with the load itself. It must still be exactly that page: the same address and local origin, passed to the navigation hook like any other load, blocked entirely when the hook refuses, and reloading as itself.

Right now `AppWebView::load` always calls `webkit_web_view_load_uri`. For a built-in address the web process then calls back into `serve`. `serve` parses the URI, checks `is_local_page_address`, loads the asset and wraps it in a GBytes on the main thread. That callback lands while the first frames are being drawn. The fix I want is to read the page up front and hand it to `webkit_web_view_load_bytes`, passing the page's own address as the base URI. To do that I'm pulling the lookup out of `serve` into a shared `read_local_page`. It returns the body as a shared-owned GBytes plus the content type, so the scheme handler and the loader read assets one way and keep one host check. `serve` shrinks to a core check and a respond.

I'm not preloading or caching pages in the scheme handler, because the callback would still cost a round trip. Loading the bytes also raises a question. Does a load_bytes document really carry the trellis origin, the declared charset and the text/html content type? Does it still go through the navigation policy path that calls `on_navigation`? I believe it does, since a base URI is given, but the test has to pin this down. Reload is a second edge case. It should fetch the address again, now through the scheme, and come back as the same page. It must not turn into an about:blank or data document. Addresses that aren't local fall through to `load_uri` unchanged, and so does a missing asset.

The test runs the hook both ways. When it allows, I check the result of one script that reads href, origin, characterSet, contentType, title, a sessionStorage load counter and history.length. The counter shows that the reload actually ran and kept the same session. history.length should stay 1. When it refuses, the hook must still have been asked about the local address, and the page address must never become that address.